The chart widget class in velk::results is still named CChartView. That C prefix is a leftover Hungarian-style convention and matches nothing else in the namespace. It should be called ChartView everywhere it is used, so the name reads consistently for code that builds charts.

In the runner, the liveChart helper builds a small live chart. It names the widget class in six places: the using-declaration, the return type, the new-expression, and the three axis enumerators it passes to setAxisFormat and setAxisTitle. Once the class is renamed, every one of these spellings stops compiling. So this file has to follow the rename. Its behaviour stays the same: same title, footer hidden, legend at the bottom, "%.0f" format, "s" on the horizontal axis, and a 180 by 150 minimum size.

I'm doing a straight rename rather than a type alias. An alias would leave two names alive and keep the old one in circulation. The rename has to reach the class definitions, the tests' fill helper and test bodies, and the accessibility factory. That factory compares against staticMetaObject.className(), so its string changes together with the class name. I still need to check for other uses, such as stylesheets or object lookups that spell the class name. The existing tests are enough once they compile under the new name.